When saving a .strings file fails, the writer's error keeps the failing file and language under its own user-info keys. The log looks them up under the reader's keys, so it can't show which file or language failed. Writer errors should carry that context in the form the log already understands.

Today XRStringsFileWriter::error builds an Error with its own ErrorDomain and code. It puts the File under XRStringsFileWriter::ErrorFileKey and the Language under XRStringsFileWriter::ErrorLanguageKey. Those string values are "XRStringsFileReaderErrorFile" and "XRStringsFileReaderErrorLanguage", which look like copies of the reader's key names. But they are separate constants, and the log reads the reader's. Rather than teach the log a second pair of keys, I'll have the writer use XRStringsFileReader::ErrorFileKey and ErrorLanguageKey directly. I'll drop the writer's own pair so there is a single source of truth. I'll leave a header comment saying file and language go under the reader's keys because the log reads them. ErrorDescriptionKey stays the writer's own.

Removing public constants means any other user has to switch to the reader keys. The tests for EncodingChangedError and WriteError should look up the file under the reader keys, and the language too for the encoding case, and still get back the same pointers. The description check keeps using the writer's key.